When the last running program instance is killed instead of quitting normally, the desktop's default playback and recording devices stay pointed at the driver. The shared record also keeps counting that dead instance. The driver should notice that no counted instance is alive any more, reset the count, and put the user's preferred devices back. If an instance still lives, nothing should change.

Today the shared channel can refresh the request under the named semaphore, but it offers no way to read the instance count or to correct it. A killed instance never decrements nInstances and never restores the user's devices, so the driver keeps them indefinitely. Each instance holds a lock named after kProgramInstanceLabel, and platform::CInstanceLock::CountLiving can tell whether any holder is still alive. I add a cheap relaxed atomic read of the count, so the daemon's periodic timer only tries the lock files while something is counted. I also add ForgetDeadInstances, which takes m_mutex and the semaphore with the bounded wait, checks that the count is nonzero and that no living lock exists, zeroes the count and runs a callback while still holding the semaphore.

I keep the restore inside the callback rather than in the daemon after the call returns. A program counts itself in under this same semaphore with its lock held, so a new instance cannot start and switch devices between the check and the restore. The function returns false when the semaphore is busy, when an instance lives, or when the count is already 0. The caller then simply retries on the next tick. The program's instance name has to use the shared label too, and the startup test's lock path has to match it. The driver test should kill one of two instances and confirm that the devices and the count of 2 stay put. It should then kill the last one and expect the count to be 0 and the preferred devices to be back.